Reference markers are kept only in the coordinate table and in a parallel count and position list on the main form, outside the document model. Adding, moving, editing or clearing markers therefore does not go through document edits, and saving reads the table cells. Markers should live in the document like the other parts, so that changes are tracked consistently and the table reflects the document.

Today TForm1 holds `NumMarkers` and a `Markers` vector, and each marker action writes grid cells, updates the vector and calls `MarkUnsaved` by hand. Saving in `CollectProject` reads grid cells, and loading writes them back and parses numbers into `Markers`. So the truth is split across three places that can drift. I am moving the markers into `DocumentData::Markers` and changing them through document operations. In the header `NumMarkers` becomes a derived value. `MarkerPositions()` builds the `TMarker` list that `NearestMarker` and drawing use from the document's x and y, leaving the name empty. `ResetToEmpty` no longer zeroes a counter.

For the grid to follow, `DocumentChanged` has to react to `kPartMarkers` by calling `pageCoord->ShowMarkers()`. That replaces the per-action cell writes, which is cleaner than keeping both paths in step. A new image has to clear markers through an edit, and loading a project has to set them. Tests should check three things: adding, moving and editing a cell update the document and refresh the table; a save round-trips the marker text; and opening an image leaves zero markers.